Typing in the docs browser's search field stalls the window once the catalogue gets large. Every keystroke filters the whole catalogue on the UI thread before the list updates. A fresh catalogue also gets re-prepared for searching by the screen itself, on that same thread. With catalogues in the thousands, typing stutters, and a keystroke can queue up behind filtering work that the next keystroke has already made pointless. Large catalogues should filter without blocking the UI. A newer keystroke should supersede older work. The list should always settle on the matches for the current text, and tests need a reliable way to know when it has settled.

Right now `redraw` syncs the search field with the store's query and then calls `m_catalogue.filtered(query)` synchronously. `catalogueChanged` builds a new `DocsSearch` from `m_store.docs()` every time the catalogue changes. Both the case folding of the whole catalogue and every per-keystroke scan run on the window's thread. `m_catalogue` is held by value, so nothing else can share it, and a worker thread can't safely read it once the screen replaces it.

The store now publishes a prepared `DocsSearch` as a `shared_ptr<const DocsSearch>` through `search()`, and `DocsSearch` is documented as usable from several threads. So `catalogueChanged` takes that pointer instead of preparing its own copy. A background job can hold the same immutable catalogue alive even if a new one arrives while it runs. When the catalogue changes I also clear the cache of recent matches, because match positions only mean something against the catalogue that produced them.

In `redraw` I keep the synchronous path for cheap cases. An empty query matches everything, and catalogues below `backgroundFilterSize` filter fast enough inline. Those paths set the records immediately and emit `resultsShown`. Before choosing a path I flag any running filter as cancelled and bump `m_filterGeneration`. That covers the synchronous path too, so a stale background result can't overwrite an inline one. Cancellation alone isn't enough, because a job may already have finished and queued its `finished` callback. The generation check in that callback is what actually drops stale results. The atomic flag just saves CPU by letting `DocsSearch::matches` give up early.

For the background path I use a `QFutureWatcher` parented to the screen. The lambda captures `this`, but the connection lives on the watcher, so destroying the screen destroys the watcher and the callback never runs against a dead object. The worker captures only the shared catalogue, the query, the starting matches and the flag. Building on `matches(query, previous, cancelled)`, I keep up to eight recent `Matches`. `closestMatches` picks the one whose folded query is the longest substring of the new folded query. That covers typing forward, and it also covers erasing back, where the exact earlier query is still cached. If the cache entry's query equals the new one exactly, the worker reuses it without rescanning. A cancelled scan returns no matches, and the callback ignores a result with null matches. If cancellation lands after matching but before `entriesAt`, the entries are left empty. That result is already stale by generation, so it never reaches the model. Accepted results not already in the cache are added to its front, and the cache is trimmed from the back.

`resultsShown` is the signal tests and callers wait on. It fires after the list reflects the current text on either path. A stale result never fires it.

Tests should cover several cases. A catalogue at or above `backgroundFilterSize` with a query should leave the old records until `resultsShown` fires, then show exactly what `filtered` would. Several rapid query changes should end on the last query's matches, with one emission per accepted result. Typing on and then backspacing should give correct results from cached starts. Swapping the catalogue mid-filter must not show matches computed against the old catalogue. Destroying the screen while a filter runs should not crash. The empty query and small catalogues should still update synchronously.